When a query on a device file reads a text or blob that takes the statement past what the file could hold, the value comes back empty or null. The statement only reports the failure on its next step. If the caller reads one row and never steps again, that empty value passes as real data. The read should fail at the moment the bound is passed, whether or not another step follows.

Separately, views that build text with printf() or format() silently answer NULL past SQLite's length limit instead of failing. Such statements should be refused.

Today countValueBytes notes the bytes of each value read and returns false once the statement's total passes the file-derived bound, setting m_pastValueBound. lastStepCode is an inline getter of m_stepCode. So after a column read crosses the bound, failed() and lastStepCode() still report success until step() runs again. A caller that takes one row and stops never sees the failure. Marking the statement failed inside countValueBytes fixes the statement itself. lastStepCode moves out of line so it can report SQLITE_TOOBIG once the bound is passed.

That still leaves a caller who never asks. So when the caller has not stepped into the failure, meaning neither a step nor forEachRow returned it, the statement also fails the enclosing QELSQLiteStepBudget::Read. I track that with m_valueFailureTold. A caller that did meet the failure keeps its own decision about the read.

printf() and format() answer NULL rather than an error past the length limit, so the cap cannot catch them. prepareRefusingPrintf refuses statements prepared on a device file's connection where the schema computes texts with them. The tests drop the printf view for a CAST(zeroblob) text. They should pin these points:
- failed() turns true right at the null last column, with lastStepCode SQLITE_TOOBIG.
- A one-row read without a further step fails.
- A read where the caller stepped into the failure keeps the caller's word.